Purchase orders cannot be e-mailed to vendors the way invoices are e-mailed to customers. A user should be able to send the order text to the vendor's address, with the company's PO caption and the PO number as the subject. If the vendor has no usable address, the order should go to the company's own mailbox with a warning subject. A successfully mailed order should then be recorded as printed and e-mailed today, so it is not sent twice.

The invoice path already does this job. EmailInvoiceText checks MayMailDocument, builds the lines and the recipients, and calls SendDocumentMail. If the send succeeds and the document was not printed before, it calls MarkInvoiceEMailed, which sets Printed and EMailedDate through MarkInvoiceRecords. I'll build the PO version on the same pattern. It takes its lines from PurchaseOrderMailText and its subject from CurrentCompany.POCaption plus the trimmed DocHeader.DocNumber. When SplitRecipients gives back nothing, the subject becomes "BAD VENDOR E-MAIL ADDRESS" and the order goes to CompanyEMail. Whether the company actually wants that is probably decided inside SendDocumentMail or nearby; that needs a look.

For the marking I'll use the new MarkPORecords in po_printing rather than writing another key walk. It touches only status "O" headers, so a receipt record under the same number stays as it is. The date is today's date string cut to its first ten characters. The test should check the recipient, the subject and the body's required date. It should show the open record as "O:Y:<today>", the receipt record as unmarked, and a different PO number as untouched.